The situation object caches picket speeds, and nothing ensures that the cache follows the data it came from. If new aprinfo is set on a situation, or a fresh situation is assigned over an existing one, a speed query must reflect the new data and never return the earlier speeds. Separately, the kilometre and line-class queries should give the same answers when a situation is used through the general track-situation interface. These answers drive deviation assessment, so stale or inconsistent results would silently misgrade measurements.

GetPkSpeeds answers from a per-situation cache built from the speed list. The risk is that SetAprinfo, or copy-assigning a freshly built VSituation, replaces the aprinfo but keeps the cached entries. A later query for picket 3050 would then report 160 even though every record now says 200. The cache must be tied to the data it was computed from. It should be dropped or rebuilt whenever the aprinfo changes, and it should travel correctly when the object is assigned. Mending individual callers would not be enough. I still need to check how VSituation's assignment and SetAprinfo treat that member.

The test pins the whole round trip. It queries the original speed first, so the cache is actually filled. It then swaps in aprinfo whose records all carry VSpeeds(200, 100) and expects 200. Finally it assigns VSituation(MakeAprinfo()) back over s and expects 160 again. That last step catches an assignment that copies the data but leaves the stale cache behind.

The second test goes through a const VTrackSituation reference, so it exercises the interface rather than the concrete class. It builds three line-class records: 500–1500 with class 3, 1500–2500 with class 2, and 500–1500 with class 0. It expects a range touching both nonzero records to give 2, the lower class, and 0–900 to give 3. That means the overlapping zero-class record is ignored rather than winning. A range with no record, 3000–4000, should give 0. The remaining expectations depend on the MakeAprinfo fixture: IsFirstKm(5), IsLastKm(10) but not IsLastKm(9), HasAprinfo, no exclusion at 1500, and GetKm(7).base equal to 1000. I should confirm those against the fixture's kilometre list before relying on them.